The two parameterised tests for locked operations each build the same library from scratch before doing any work. That setup is a temporary directory, a database, an app state, a bootstrap, two folders, a saved note and a trashed note. Because the identical block is pasted into both tests, changing the fixture means editing it twice, and the copies can drift apart without anyone noticing. I want the shared library built in one place so every case in this suite starts from the same state. Neither test should change in behaviour or in what it checks.

Right now, WaitsForTheSyncLockAndLogsTheChange and RunsOnTheLibraryWorker each open by declaring a QTemporaryDir, an AppDb rooted at the "/lib" subpath, and an AppState over it. Each then runs bootstrap and fills a local Library: folders "box" and "other", a note saved with "plum", and a second note created and trashed. The block is the same in both tests, word for word. LockedOperation itself is an empty TestWithParam<LockedCase>, so nothing shares it.

The obvious choice is a gtest fixture. LockedOperation becomes the place for this: dir, db, state and l become protected members, and the population code moves into SetUp. A free helper that returns the library is the other option the code hints at. It doesn't fit well, because AppState holds a reference to the AppDb and the database lives in the temporary directory, so the helper would have to hand back several objects with tied lifetimes. Members avoid that.

Declaration order matters. Members are built top to bottom and destroyed in reverse, so dir has to come before db, and db before state. That way state goes first on teardown and the directory is removed last. The member initialisers need brace syntax, AppDb db{...} and AppState state{db}, because in-class initialisers cannot use parentheses. bootstrap and the creation calls have to stay in SetUp rather than in the constructor so they run in gtest's normal setup phase. Each parameter instance gets a fresh fixture, so cases still cannot see each other's data. I'll add a short comment on the fixture saying what the library contains, since the test bodies will no longer show it.

Inside the tests, state and l become fixture members under the same names, so the bodies hardly change. The first test still reads historyPage().size() after setup, and the second still starts with its atomics. The kLockedCases lambdas take AppState& and const Library&, and should work unchanged when handed the members. No new test is needed. The existing parameterised runs across all cases are what has to keep passing with identical results.